Loading a data file picks the reader only by the file's name. A workbook saved under a wrong or missing extension goes to the plain text reader and fails on its binary bytes. CSV tables are not understood at all: comma-separated values reach the text reader, which does not split on commas. The load should look at the file itself. A workbook should be recognised by its first bytes. A CSV table should be recognised by a .csv name or by its contents. Anything else should still be read as the text table. Users would then no longer need to rename or convert files before opening them.

Right now ReadDataFile sends any name that IsSpreadsheetName accepts to ReadSpreadsheet. Everything else is opened with OpenDataFile and handed to ReadTextData. The text reader separates values with whitespace and line ends. So a comma-separated table either fails on its first line or comes out as one column of unparseable tokens. An .xlsx or .xls file renamed to .dat fails the same way, on its first bytes. The bytes are already in memory once OpenDataFile returns, so choosing the reader by content costs almost nothing.

My plan is to keep the name test first, since it is cheap and already correct. For the other files I look at file.bytes. If they carry a workbook signature, ReadSpreadsheet still gets the path, because the reader program works from the file and not from our buffer. The bytes having been read once already does no harm. If the name ends in .csv, or the contents look like CSV, a new ReadCsvData(file, d) reads them. Otherwise ReadTextData runs as before. The order matters. A workbook signature is unambiguous, so it comes first. The CSV content guess is the loosest test, so it goes last before the fallback. I must keep that guess conservative: an ordinary whitespace table with a stray comma in a label must not be taken for CSV. The exact rule for LooksLikeCsv still needs a careful look against the text format's own rules.

The CSV reader needs much of what the text reader already has in this file. That includes line-end scanning (FindLineEnd, PastLineEnd) and line numbering for messages (LineAt, Where, which produce "Файл <path>, строка <n>: "). It also includes splitting a large file into pieces at line ends and running them on threads (PiecesFor, SplitAtLineEnds, RunPieces), plus the memory check before allocating the table (AvailableMemory, CheckTableFits). I could copy them into a CSV source, but two copies of the thread-splitting and memory logic would drift apart. Instead I move them into a shared place that both readers include, probably data_file_lines.h. SkipLine and the rest of this file keep calling them under the same names. This file then no longer needs sys/resource.h, thread, system_error or exception. It includes the new CSV reader header and the shared lines header instead.

Some edge cases matter. A CSV file may end without a final line end, and it may use CR LF or a lone CR. The shared PastLineEnd already treats those as one line end, and LineAt counts them the same way, so errors from the CSV reader should report the same line numbers the text reader would. When the splitting is reused for CSV, it must not cut inside a quoted field that spans lines, if the CSV reader allows those. I still need to check that. A file too short for any signature must fall through to the later tests without reading past its end.

The header comment describing the load also has to say that a workbook is known by its name or first bytes, and a CSV table by its name or contents. The text table is the fallback. Failures still propagate as InOutError or RangeError.

Tests should pin down the routing. An .xlsx renamed to .txt should load through the spreadsheet path. A comma table named .csv should load as CSV, and so should a comma table named .dat. A whitespace table with a comma inside one token should still load as text. The CSV path should keep the line-numbered error text and the too-large-table RangeError, so the moved helpers behave as before. A large CSV should read the same whether it is split into pieces or read in one go.